The playback code and the frame's other helpers reach straight into the frame's public fields from free functions. The loaded sound's wave parameters, work memory and chosen file name are separate raw owning pointers and loose fields on the frame. Tests have to delete and re-create the wave object by hand to load a file. I want the frame's internals closed off, and the loaded sound's state kept together under a single owner that can be replaced as a unit. Playback must behave exactly as it does today, including its guards, the countdown and looping.

Today play and endCountdown are free functions in an anonymous namespace. They take a MyFrame& and read its fields directly: m_canvasPanelUp, m_wavePara, m_playNoSpect, m_playMute, m_playRepeat and m_playback. That only works while those fields are public. CreateSound, OnRefreshInfo and the parameter and stretch code likewise dereference m_wavePara and m_workPara directly. Ownership of m_wavePara is manual, and a test loading a file does delete frame->m_wavePara followed by new CWavPara. I cannot make the frame's members private while this pattern stands.

I will turn play(bool obeyMute) and endCountdown() into members of MyFrame and declare them in the class. Their bodies stay as they are, with the f. prefixes dropped. Keeping them as free functions and adding public getters would only rebuild the same exposure. Since they use nearly every playback-related field, membership is the honest shape. The anonymous namespace now closes right after imageFor and its buffer, so the two functions leave it. The callers OnPlay, OnPlayNonMute, toPlay, OnStop and OnRefreshInfo become plain member calls. The stretch helpers elsewhere, such as stretchFits, clampCursor, cursorOfSlider, showPosition, forgetMemoGroup and leaveView, follow the same route out of their namespace.

The wave parameters, work memory and chosen file name move into one m_sound object. It exposes wave() and work(), keeps chosenFileName, and has a replace that takes a std::unique_ptr<CWavPara>, which ends the hand-rolled delete/new. Every m_wavePara becomes m_sound.wave() and every m_workPara becomes m_sound.work(). One detail needs care: CreateSound is const but calls setSiiiIntMid on the wave. With a raw pointer that compiled, so wave() has to give back a mutable CWavPara* even from a const frame, or the call breaks. The null checks must survive unchanged. play still returns when n <= 0 or wave() is null. OnRefreshInfo still falls back to 0 for the transform size when work() is null, and only then dereferences work() for m_senseMode. It also still requires s > 0, s <= 4096, normal sense mode and pos < selEnd - s before computing a spectrum under the refresh lock.

Everything else in play must hold. Rates below 16000 log "too low SamplFreq to play sound." and return. The panels redraw before the mute check. A muted play returns only when obeyMute is set. The countdown starts even when the device fails, and the silent-device message appears once. endCountdown keeps its order: end the playback, reset the line select, refresh, update.

Tests can no longer reach fields such as frame->m_playback or frame->m_playRepeat. They get a test accessor, win(), offering sound(), wave(), canvasPanelUp(), playback() and playRepeat(). The load helper then replaces the sound's wave through sound().replace instead of deleting it. Other files that touch m_chosenFileName or the two parameter pointers, such as the parameter readout, analyseStretch, drawLevelSpectrum and readBase, switch to the new owner. Anything else still using the old names needs a look.

The tests should pin down that nothing observable moved. Over a range of selections, rates and cursors, the played samples must equal the shown window slice. The countdown tuple of remaining ms, position, step and line column must match, and the timer interval must stay 100. Looping has to follow the repeat checkbox. A 15999 Hz file must play nothing and leave playback idle. Raising the rate to 16000 through wave() must let playback proceed, and mute must still silence OnPlay but not OnPlayNonMute.